The command-line tests capture what the program writes to standard output and standard error using `open_memstream`. That call is not part of standard C or C++, and some platforms lack it, so these tests cannot build everywhere the game does. They should capture output with standard means only, and still compare the text exactly.

The tests are also being trimmed across the suite. The window-option check should become one more row of the existing options table. The out-of-range scale test should read more simply. The separate help-layout test is no longer wanted in this file.

Today `read` builds two `Capture` objects. Each opens a stream with `open_memstream` over a malloc'd buffer. `text()` closes that stream, copies the buffer into a string and frees it. This is why the file includes `<cstdlib>`. The approach works on glibc, but `open_memstream` is a POSIX 2008 extension and not standard C++. Some targets either lack it or declare it only under feature macros. I want the test to depend on nothing beyond `<cstdio>`.

`std::tmpfile` is standard. It gives an anonymous stream opened for update in binary mode, and the stream is removed on close. The binary mode matters: the refusal check compares against a trailing `"\n"` exactly, so newline translation must not touch the bytes. To read the stream back I need a plain function, `text(FILE*)`. It rewinds, which also provides the positioning the standard requires between writing and reading an update stream. It then reads with `fgetc` until `EOF`, closes the stream and returns the string. A reading loop is simpler than `fseek`/`ftell` sizing, and the outputs are short. With no buffer to own, the small struct goes and so does the free function.

In `read`, `captured` and `err` are made up front and passed to `readCommandLine` as before. When a caller supplies its own `out`, as the `/dev/full` test does, `captured` is never written to, but it is still read back as empty and closed. That matches the old behaviour, where the unused memstream was also closed. `argv[argc] == nullptr` and the leftover-argument slice stay as they are.

The window-options check can join the table instead of being a test of its own. A row of `--scale=3 --fullscreen` expects `kStartGame` with no error or output, and leaves colour aid at 0. The loop resets `game.colourAid` but probably not `windowChoice`, so I put this row last. After the loop I check that `askedScale` is 3 and `askedFullScreen` is set, with a comment saying these come from the last row. Anyone who appends a row after it has to keep that in mind.

What remains is the refusal test. For `"0"`, `"5"`, `"1.5"`, `"2x"` and the empty string, the status must be 2 and stderr must be exactly one line. That line is the fixed prefix, then `, not '`, the value, and `'\n`. I give the prefix a name so the message is not split awkwardly across two string literals. I drop the `<< bad` on the status check, since a failure on `err` already prints the value. The empty case matters because it shows a missing number is refused rather than read as a default.

The help test goes. That takes `<sstream>` and `std::istringstream` with it. Whether the eighty-column limit and the listed spellings are checked anywhere else still needs a look. The other trims in this round fit the same pattern. The hidden-window behaviour becomes a column of the input table. The pipe and vast-file clip cases move to the setups script. The SDL spec assertions go. None of these touch this file.